Opening a large prepared report file from a tool that only wants one page is slow. Every load, from a file or from memory, reads and checks every packed page before it returns. This is right for the viewer, where a damaged file must never replace the pages already shown. It is wasteful for command-line tools that render or describe one page of a thousand-page report. Such callers should be able to load with the per-page check deferred. Each page is then checked when it is first read. A damaged page fails then, with the same message naming the page and the file. Saving a store that holds a damaged page must still fail.

Today `loadPages` peeks at every packed page's bytes. It bounds their expansion with `compressedUpperBound` against `kMaxPageBytes + lzrw::kBlockSize`, and with `keepPacked` it records a `StoredObjects` whose `size` is the exact compressed stream and whose `unpackedSize` is known. `FileCursor` always fetches in 16 MiB windows, so a file load touches the whole report. The cost follows from the design: the check needs the bytes, and the bytes need the big reads. A tool looking at page 2 pays for all of them.

I want a load mode that records only where each packed page's record lies and reads nothing of it. So I add a parameter to `LoadFromStream`, `LoadFromFile`, `loadFrom` and `loadPages`, defaulting to the current behaviour so the viewer keeps refusing a damaged file outright. In the deferred branch the entry gets source, offset, `packed`, and `size` set to the whole run up to the record's end, plus an unchecked mark. Everything outside the page data, such as the header, page records and counts, is still parsed and still refuses the file at once. The window size then becomes a constructor argument of `FileCursor`: 16 MiB when checking, tiny otherwise, since only the records are read. I considered keeping one window and skipping the peek. But the cursor would still fetch 16 MiB around each record and lose most of the gain.

The deferred check has to run on first use, and the stored fields must then become what a checked load would have produced. `ObjectsCopy` already decodes the whole page. So for an unchecked page it first applies the same overlong bound, which I factor into a shared `refuseOverlong` helper so the message stays identical. It then decodes and writes back the consumed byte count and output length. The reserve can't use `unpackedSize` yet. I guess from the upper bound, capped at four times the packed size. For callers that only need sizes or the raw packed bytes, a `CheckedStore` runs `lzrw::checkStream` instead of a full decode. `ObjectsSize` moves out of line to go through it. All this mutates `StoredObjects` from const methods, so `size`, `unpackedSize` and the unchecked flag become mutable.

Errors raised during a lazy check come from the decoder without a page name. The store-level wrappers `objectsCopy(index)` and `checkedStore(index)` catch them. They rethrow through `pageError`, which prefixes `pageLabel(index)` and raises `PreparedFileError` when the store came from a file, plain `Error` otherwise. `BuildObjects` and other readers probably need to route through these wrappers as well; I should check each caller of `ObjectsCopy` on a store entry. `SaveToStream` iterates by index so it can call them. The pass-through path must use the checked store so it writes exactly the compressed stream, not the trailing record bytes. A damaged page then makes saving fail. A failed check leaves the page unchecked, so every later read raises the same error again rather than returning garbage.

Edge cases: a stream load with deferred checks keeps the source alive, so the existing copy-on-share logic in `LoadFromStream` still applies. An uncompressed file never has `keepPacked` with packed data, so the deferred branch only matters for packed pages. The fuzzer should retry a refused input in deferred mode and tolerate a save failure, so damaged pages get exercised while drawing and saving.

Tests should pin down several things. A file with one damaged page loads in deferred mode with the full count, and other pages read normally. The damaged page raises the exact "page N: Error reading compressed stream." with the file path, twice in a row, and saving throws. An undamaged file saved after a deferred load, with some pages read first, is byte-identical to one saved after a checked load. Every hostile input the full check refuses must produce the same reason fragment in deferred mode, either at load or on save.